The graphics pages and the monitor decide whether a competitor has "arrived" in a run by comparing the state from StatoConcorrenteDopoManche or StatoConcorrente against a bare 0. The same literal recurs across many pages, and the monitor also uses a bare 60. This makes the rules hard to read, and if any code changes the state values, these checks will drift apart without anyone noticing. The wanted result is that every one of these checks uses one shared, named definition of the competitor states, with the same behaviour as today.

In the parallel challenge page, VincitorePrimaManche returns competitor a if competitor b's first-run state is anything but 0. MostraEsitoSfida skips a lane whose state after the current challenge is not 0 in the winner branch, and in the distance branch when its value is below 1. The other pages follow the same pattern: classification rows, the TC classification, distance and reference pages, the scheda and podium pages, and the monitor cycling and writer. In every case 0 means "arrived". In the monitor, AggiornaMonitor also accepts 60, which probably means excluded.

I will move these values into a shared header, model/competitor_states.h, and include it wherever the checks are made. Each page will then compare against kStatoArrivato, and the monitor will use kStatoEscluso in place of 60. A local constant in each file would spread the duplication instead of removing it. A helper predicate such as "isArrived" would change the shape of the conditions, and that is more than this change needs. Keeping each `!= ` or `==` comparison as it is, with only the literal replaced, keeps the behaviour identical. That includes the `|| parallelo` case in PaginaSchedaArrivo and the continue/return paths that leave rows as they are.

One edge case needs care. In AggiornaMonitor, when no result exists the state defaults to 0, so a missing result currently reads as arrived. That default stays, and I will not reinterpret it. The named constants have to equal 0 and 60 exactly. A test should check those values, and should also confirm that VincitorePrimaManche and the lane skipping in MostraEsitoSfida still react to non-arrived states as before. I still need to search for any other bare state comparisons in the project.